The recent-positions list can hold two entries with the same position name on different data paths. Choosing by name always takes the first match, so the second entry cannot be reached. Choosing a position should also accept an entry's number from "liste". A name listed twice should ask for the number. The hint for an unknown name wrongly points to "neu NAME" and should point to "oeffnen VERZEICHNIS" instead.

Today chooseRecent walks manager_.recent() and calls manager_.chooseRecent(k + 1) for the first entry whose name equals words[0]. A second P1 on another data path can never be picked. If nothing matches, the hint tells the user to use "neu NAME", which is the wrong command for reopening a position elsewhere. I will first collect every 1-based index whose name matches. Exactly one match chooses that entry. Otherwise, if slab::parseInteger accepts the word, I treat it as a list number and clamp negatives to 0. I leave range checking to manager_.chooseRecent. I call showState only when that returns true. This assumes it reports success as a bool, which I still need to check.

A name matching several entries gets a hint asking for the number ("liste"). An unknown word gets the corrected hint naming "oeffnen VERZEICHNIS". A name wins over a number only when it is unique, so a position literally named "2" still works. The test should write a LISTEP with P1 on two data paths. It then runs "position 2", "position 1", "position P1" and "position P7". It should expect both data paths to show in that order, both hint texts verbatim, and that no program is launched.